When the game window is any size other than 800×600, the game stops working properly. The frame does not scale to fill the window. Clicks are read in raw window pixels, so the answer words, the icon bar, the dice and the properties on the board no longer respond where they are drawn. This happens on a 1600×1200 window and on a widescreen one such as 1280×720. The layout should scale to the window while keeping its proportions, and every click should reach whatever is drawn under the pointer. A quick press and release must also never be lost before the rules see it.

The frame is drawn with fixed pixel viewports. `DrawPaneFrame`, `DrawBoardView`, `DrawLowerStrip`, `DrawRightPanel` and `SetBoardView` all call `glViewport`, and three of them also call `glScissor`, with hard numbers that assume an 800×600 window, and no reshape callback is registered in `main`. `OnMouse` and `OnMotion` take GLUT's window coordinates and store them in `g_Mouse` unchanged. `ReadAnswerClick` and `CBourgade3D::LastMouse` then read `g_Mouse` and `g_nMouseState` as if those were layout pixels. Once the window is resized, the drawing stays at layout size while the pointer uses window pixels, so hits land in the wrong place.

My plan is to compute a fit from the window size: one uniform scale plus the letterboxed area the layout fills, kept in GL's bottom-up convention. That fit comes from a reshape callback. The draw functions ask for layout rectangles and the fit turns them into real viewport and scissor rectangles. Input works the other way: `OnMouse` and `OnMotion` convert window coordinates into layout coordinates first, and everything after that point keeps working in 800×600 terms. I could force the window back to 800×600, but that defeats the purpose. I could also scale only the viewports and patch each hit test, but then every consumer would need the conversion. Converting once at the entry points keeps `PromptClickAt`, the icon bar and the `kBoardViewEdge` check in `OnMotion` unchanged.

Separately, the rules read the press from `g_nMouseState == 0` together with `g_Mouse`. A down followed by an up overwrites that state, so a press can disappear before a step reads it. I will add a small latch, `g_MouseLatch`, that records the press and release in layout coordinates, shows the pending press through `Seen()`, and clears it with `StepRead()` after `OnIdle` has stepped. `ReadAnswerClick` and `LastMouse` will read from the latch. The existing answer-click test sets `g_Mouse` and `g_nMouseState` directly, so it has to switch to pressing and releasing through the latch.

There are some edge cases. A 1280×720 window does not have the layout's proportions, so there are bars on one axis, and the mapping has to subtract the area's offset as well as divide by the scale. GLUT's y axis grows downward, so the top of the area is the window height minus the area's y and height. Clicks that fall in the bars should map outside the layout and hit nothing. Board picking probably projects through the current GL viewport. Since that viewport will now be scaled, the pick path still needs a look to confirm it works in layout pixels or compensates for the scale.

The test should be parameterised over two shapes: 1600×1200, an exact doubling, and 1280×720, letterboxed. For each one it computes the window pixel at the centre of a layout pixel, adding 0.5 so rounding cannot push the point across an edge, and sends a real down and up through `OnMouse`. It then checks four things: that clicking "oui" answers 'y', that the view-from-above icon moves the eye to `OverviewPosition`, that the left die sets `rollState` to 2, and that a property is picked from above. For the property, it projects the resting point of `propertySquare[p]` with the layout board viewport, then checks that the captured log names that deed.

The fixture builds the board list and reshapes to the chosen shape. On teardown it reshapes back to `kGlWindowWidth` by `kGlWindowHeight` and clears the input mode so later tests are unaffected. The file needs the freeglut header for the button and state constants.